A phone that arrives after the game has started cannot join at all. Today rows can be claimed only on the new-game screen. A late arrival should be able to take over a free row that is being played at the TV. It must not be able to add a new row. Once the server is closed, joining should still be refused.

Today the join handler accepts a row only while the published view's screen is "new-game". Once the view moves to "game", any join returns 409. The resume test even asserts that a late phone gets 409 for row 1 with the note that rows are taken on the new-game screen only. In practice that leaves a player who picks up their phone after the first roll with no way in. I want the "game" screen to accept a join for an existing row that has no phone yet. A row of -1, which I read as "add a new player", should be refused there, since the roster is fixed once play starts. A taken row like 1 in this handler test should be refused as well.

In the handler test I publish the "game" view and then check three joins. Row -1 gets 409, the taken row 1 gets 409, and free row 0 gets 200. Then I publish "closed" and confirm that a join gets 409 again. The resume test should now let the late phone claim row 1 and play along. The join-gating logic itself also has to change, and that still needs a look.